A new, empty wall position can start with no norm set. Its control page then shows no norm radio checked, yet the wall is calculated as the Eurocode. A new position should start in the norm of the user's norm family that the control page offers, with its radio checked. A family the page has no norm for, such as SIA, should start in DIN 1053-100.

Today ReadDocument maps the norm to its load-combination norm inline, but only for templates: when m_bIsTemplate holds and SelectNorm(10, 35, 15, 36) succeeds, it sets m_nLKNorm (9/10 → 0, 15 → 2, 35 → 3, 36 → 4) and calls m_LKData.SetNorm. The empty document that HostCreateEmptyDoc builds after SetDefaults probably never goes through that mapping. It can keep norm 0, which checks no radio and is calculated as the Eurocode. Rather than copy the mapping into the dialog, I move it into one member, StartInNorm. It sets m_nNorm, the load-combination norm and, through UpdateNormFlag, the partial-safety flag. ReadDocument's template path calls it, and so does the empty document.

For the empty document, a static NewPositionNorm asks NormOfUserFamily(10, 35, 0, 36) and falls back to 10 when that fails or yields 0. An unknown family therefore lands on DIN 1053-100. A test should set CRegSettings' m_strDefaultNorm to "", EC, ECNA and SIA in turn. For each it should check the empty document's info/norm, m_nNorm after HostSetData, and that exactly the matching radio on the control page is checked. At the end it restores the user's setting.